A favourite folder whose name is not valid UTF-8, such as GBK bytes, does not survive the profile. Its bytes cannot be stored as text, so after a restart the favourite is wrong or lost. Favourites should come back byte for byte, and ordinary favourites should be stored exactly as they are now.

Right now WriteFavourites hands each favourite straight to WriteProfileString under "A", "B" and so on, and ReadFavourites returns whatever text it reads back. A name whose bytes are not UTF-8 is held as lone surrogates (U+DC80..U+DCFF), and the profile's text cannot carry those, so the bytes are lost. "LastDir" already solves the same problem by storing such a name as a file URI of its bytes, which no absolute path can be mistaken for. I'd rather reuse that encoding than invent a second escape scheme. So FileNameToProfileText and FileNameFromProfileText move from the settings header into text_codec.h, next to the other byte/UTF-16 conversions, and favourites call them on write and on read.

Plain names, including Chinese text in UTF-8, must still be stored unchanged. That keeps existing profiles readable and leaves the empty-value sentinel after the last entry alone. The favourites test needs to pin down three things: a GBK folder is written as "file:///data/%B2%E2%CA%D4", a UTF-8 neighbour keeps its text, and reading both back gives the original strings. A codec test should cover escaping '%' and spaces, malformed escapes, and lowercase hex.